The main window's header pulls in almost every page, panel and control header, so any file that includes it is rebuilt whenever any of those change. The header should carry forward declarations only, and the catalogue accessor should get a plain English name like the other accessors. Every test that used those names or leaned on the removed includes must keep compiling.

Form_Principal.h today includes Q_Shape, isButton, PlayerBar, LibraryPage, SearchBox, ProgramUpdates, RecordEditor and many Qt widget headers. Tests that include it get all of those for free. I am turning most of them into forward declarations: LibraryPage, PlayerBar, ProgramUpdates, RecordEditor, SearchBox, platform::FlexGrid. Only FilmCatalogue and WorkerThreads stay as includes, and Verificacao_Versao joins them along with a few small Qt value headers. As part of the same clean-up the member Catalogo_ becomes catalogue_ and its accessor becomes catalogue(). The page-message handler that tests call as libraryMessage becomes showMessage.

The consequence is that each test that touched a full type through the old header now has to include that type itself. This keyboard-focus test uses Q_Shape members of the window, so it needs "controls/Q_Shape/q_shape.h". Its two FilmDrops constructions switch from w.Catalogo() to w.catalogue(). Other tests need the same treatment: some need ProgramUpdates.h, QLineEdit or QPlainTextEdit, and the library-window test needs the renamed accessor and showMessage. I am not adding new test behaviour. The check that matters is that the whole suite compiles against the slimmer header and that the tab-order expectations still pass unchanged.